The GUI front owns the one message window that all engine traffic goes through. That covers boot text, progress and close requests, and also socket notifications and network timers. So the engine's networking only gets its messages while a sheet is attached. Every front, headless included, has to copy the same message switch, and each front needs a window system passed to it. The engine should receive its own socket and timer events whether or not a sheet is showing. A front should only have to handle the text, progress and close reports meant for its sheet.

Right now `CGuiFront` is built with a `CWindowSystem`. In `Attach` it creates a window whose procedure is `Dispatch`, and it writes that handle into `m_app.m_hMainWnd`. `Dispatch` sends `WM_BOOT_TEXT`, `WM_BOOT_PROGRESS` and `WM_CLOSE` to the sheet. It also sends `WM_BOOT_SOCKET` and `WM_TIMER` back into the app through `OnNetSocket` and `OnNetTimer`. `Detach` clears the handle and destroys the window. Between one `RunSheet` sheet and the next, nothing is listening for socket or timer messages, even though they belong to the engine and not to any sheet. The headless front needs its own message handling and its own window system for the same reason, which looks like duplication.

The obvious small fix would be to keep the window system in the front and add a second window for engine traffic. That still leaves each front wiring up the engine's internals. I'd rather the app create its own engine window from the poster in its services, live for the app's whole life, and handle socket and timer messages itself. Views should register with the app through a narrow interface that has only `OnBootText`, `OnBootProgress` and `OnCloseRequest`. The app then builds and tears down the main window around whichever view is registered. `CGuiFront` becomes a plain implementer of that interface. `Attach` hands `this` to `m_app.AttachView`, `Detach` passes `nullptr`, and the constructor stops taking a window system and stops passing one to `m_terminal`.

Some things need care. The existing behaviour is that reports still queued for a sheet are dropped when it detaches. Destroying the main window on `AttachView(nullptr)` should keep that, and the comment in `Detach` should say so without mentioning the front's own window. Each callback still checks `m_pSheet`, so a report that arrives in a gap does nothing. The app's handle swap should be atomic, because other threads may be posting to it. The app's destructor should detach the view and the terminal before it destroys its engine window.

Other code has to change with this. The header's base list, constructor and members change, and `TerminalExists` goes away, probably replaced by the app tracking the terminal window. The headless front's constructor and tests change, and the fake poster has to create and destroy windows. Tests should confirm three things: socket and timer messages reach the app with no sheet attached, reports posted before a detach are never delivered, and the view callbacks forward to the sheet.